The data-file tests each carry their own copy of the same scaffolding: a temp directory, a fake platform, an App, folder and file paths, a JSON envelope builder, and hand-written bind-mount code for read-only folder cases. This directory-move test file is one of them, and it also still includes the single catch-all data-files header, which is being split into focused headers. I want this file to build against the focused headers and the shared test support, with behaviour unchanged, so fixture or mount fixes land in one place.

Right now this test file defines its own `envelope` helper, which always sets `formatVersion`, a `revision` and an empty events list. It also defines a `Fixture` struct that owns a `TempDir`, a `FakePlatform` rooted in it and an `App`, plus `default_folder()` (the temp root's share/data), `location_file()` (config/storage-location.json) and a static `primary(folder)` that appends wendmoor-data.json. The neighbouring data-file tests define almost the same struct, but there the folder is called `data_folder()` and `primary()` takes no argument. Keeping these copies in step by hand is the real problem. On top of that, the file reaches some data-files functions through data_files/data_files.h, and that header is going away as the module is split.

I'll have this file's `Fixture` derive from the shared app fixture and keep only what belongs here: `current_folder()`, which reads `configured_directory`, and the `select` helper. The local `envelope` becomes a using-declaration for the shared one. Every `default_folder()` becomes `data_folder()` so the name matches the other suites. `Fixture::primary(folder)` and `f.location_file()` stay as they are, so the shared fixture probably needs a static `primary` that takes a folder alongside the no-argument form the other suites call. I need to check that before building. A derived struct is better than `using Fixture = ...` here, because this suite needs the extra helpers.

For includes, I'll list only what the tests here use. That is directories and directory_selection, which stay; backups for `backup_files`; documents for `read_document`; and location, probably for `configured_directory`. The fake platform and temp dir now come in through the shared support header instead of direct includes. The `TempDir` using-declaration can stay, since tests still build paths with `f.temp.path()`. Whether `<sys/mount.h>` is still included near the top of this file needs a look; once the mount calls move into the support helper, this file should not need it.

The read-only case, `OldPrimaryThatCannotBeDeleted`, currently bind-mounts the data folder onto itself and then remounts it read-only. If the first step fails it skips. If the second fails it detaches the bind and skips with its own message. After the move it detaches again by hand. The data-files suite repeats the same dance and already has a local `MountedFolder` RAII class, so I'll move that class into shared support and give it a read-only constructor for an existing folder. The test then keeps one mounted check and one skip message.

One edge matters in that test. The unmount has to happen right after `move_data_directory` returns and before the assertions. An `ASSERT_FALSE` that fails returns early, and the later checks read the old folder. So I'll keep an explicit `unmount()` call there instead of relying only on the destructor. The destructor stays as a backstop and must not detach twice once `unmount()` has run. The skip path also has to leave nothing mounted when the bind succeeds but the remount fails.

The tests should pin down exactly what they pin now, only through the new names. After a move, the data sits in the target and the old primary is gone, while the old backups stay put. A refused move to a folder that already holds data leaves both sides untouched and still uses up the selection id. Invalid UTF-8 folder names and a failed safety backup leave the current folder unchanged. Adopting a folder backs up the old primary and prunes backups down to three. An unreadable old primary is kept. The read-only case still skips, not passes, when the environment cannot mount.